In the timed events window, a user can type a time that is not a finite number. "1e39" reads as infinity, "nan" is accepted, and an expression such as "*1e39" can yield infinity, or NaN when the shown value is zero. Such a time then lands in the profile, where it breaks timing and cannot be saved. Typed times that are not finite should be refused, leaving the event's time as it was.

Today the window already keeps a typed time from going negative, and a first game time of zero or less switches the event to the animation mode. Those checks are comparisons, though. Infinity passes them, and NaN compares false against everything, so it probably slips through too. The toolkit's numeric input parses "1e39" as infinity and evaluates arithmetic prefixes, so a user can produce either value without meaning to. I want a finiteness check on the value the input hands back. If the value is not finite, the edit is dropped and the stored gameTime or relativeTime stays untouched. I prefer this to clamping to some large ceiling, because NaN has no place to clamp to and any ceiling would be arbitrary. The same refusal belongs in the coordinate editor, and the save path needs its own guard against NaN and infinity so a bad value can never reach the file.

The test should cover both modes. The first event holds a gameTime of 30, and the second holds only a relativeTime of 2. Each gets infinity, NaN or an overflow expression, and each must keep both of its times. A plain "4" must still be accepted, so the refusal cannot mask ordinary edits. Each case resets the profile and clicks out of the box so the next one starts clean.